On mice with protocol level above 10, the model layout puts the remapped keys 30 and 31 at positions 22 and 23 of the key index table. The entries that actually refer to keys 22 and 23 keep the old key numbers, so the wrong keys get edited. Every button that points at key 22 or 23 should use 30 or 31 instead.

`DecideModelLayout` fills `key_index` from the row chosen by `key_row`. Each entry in that row is a key number, not a position. For level > 10 and any `key_row` other than 11, it then writes 30 and 31 into slots 22 and 23. That treats key numbers as array positions. It overwrites whatever slots 22 and 23 held, and the buttons that really map to keys 22 and 23 keep the old numbers. In row 9, the entry for key 22 sits at position 8. The current test pins the bug: it expects slot 22 to hold 30 and slot 8 to keep 22.

The fix is to scan the whole array and swap values, 22 to 30 and 23 to 31. This keeps working if a row places those keys anywhere, and it does nothing if a row lacks them. Row 11 stays excluded because its table already carries 30. I also need to correct the test and its comment. For level 11 on row 9, positions 8 and 9 should become 30 and 31, and an unrelated slot such as position 7 should stay 6. At level 5, position 8 should stay 22.